Today the only way to paint an area onto the picture is the brush. That is slow for large or regular regions, and it is clumsy for shapes that already exist in some markup. Authors want several things. First, a visible tool bar of area tools with familiar keys: bucket fill, magic wand, rectangle, ellipse, polygon and object selection. Second, File commands to import areas from an image map, SVG or JSON file, and to export the traced outlines. Third, the window should still size itself correctly around the picture with the extra bar present. Each tool use should be undoable as a single step.

At present the window constructor builds the menus, the status bar and the zoom controls, then adds mnemonics last. The destructor is defaulted. RecountFormSize treats the menu bar and the status bar as the only chrome around the picture. It adds their size-hint heights to data.Height to get the window height. It subtracts the same two heights again to get roomHeight, which decides whether PictureReplaced opens the picture fitted. Once a top tool bar sits between the menu and the picture, both sums are short by its height. The window comes out too small, and a picture that just fits would not be opened fitted even though it overflows.

I keep the tool bar's own construction in a separate source file next to the tool logic. In the constructor I only call BuildToolBar with the "N21" menu, so the tool items land at the end of "Инструменты". The call must come before AddMnemonics, because that pass expects every menu to hold all its items. In RecountFormSize I compute one value, chrome: the menu, the status bar, and the tool bar when it exists and is not hidden. I then use chrome for both the height and roomHeight. Adding a third term in two places would invite the two sums to drift apart again. The null check matters because RecountFormSize could run before the bar is built, and the author may hide the bar.

The tool modes live in m_toolModes, an array of unique_ptr owned by the window. The canvas probably asks the current tool about the cursor during its own teardown. The window's members are destroyed before its child widgets, so the canvas would outlive the modes and could query a dead one. The destructor therefore clears the canvas's tool with SetTool(nullptr) first. In the File menu, the import and export entries go after "Открыть изображение" behind a separator. They have no shortcut, since they are rare actions.

A test should check three things. The computed window height includes the tool bar only when the bar is visible. A picture whose height fits without the bar but not with it opens fitted. Closing the window while a non-brush tool is active does not crash. It should also confirm that the File menu carries ImportShapes and ExportShapes and that the tools menu receives its items before mnemonics are assigned.